When a file uses the outline-shadow effect, the worker's reusable workspace keeps that file's outline planes after the effects finish. They stay through the encode and while the next file decodes, even though the run's memory budget only counts them for that one file. They should be freed once the file's effects are done.

Right now ProcessImage passes either the caller's EffectWorkspace or a local ownWorkspace into ApplyEffectChain. When the caller supplies one, it is the thread's own and survives from file to file. Whatever the outline-shadow effect allocated in workspace->outlineShadow stays alive through the encode and into the next decode. The budget assumes those planes belong to a single file, so memory use can go over what the budget allows. The planes are dead once ApplyEffectChain returns. The fix is to first point workspace at ownWorkspace when it is null, then call ReleaseOutlineShadowScratch on &workspace->outlineShadow right after the effect chain and before the encode. That gives one code path instead of the ternary.

Freeing them in the caller would still overlap with the encode, and freeing them on the next ApplyEffectChain call would overlap with the encode and the next decode. The null-workspace case gets freed too, which is harmless. The comment on ProcessImage in the header should say the planes are freed. The test should run ProcessImage with kSpecialOutlineShadow and a caller-owned workspace, then check that outlineSource, outlineSmoothed, shadowSource, shadowSmoothed and lumaWindow are all null.